The tile document holds pointers to the map renderer and the palette and tells them to redraw itself. Every place that changes a display or catalogue setting has to remember the matching follow-up: redraw the map, redraw the shown cells, or poke the live figures. Examples are line mode, mask display, map size, tile catalogue edits, the settings dialog and startup. Some places get this wrong or do it twice. I want every such change to update the map, the palette and the live figures on its own, and the document to stop knowing about the window's views.

Right now the form hands its renderer and palettes to the document in the constructor through TileData->View and TileData->Palette, and clears them again in the destructor. Callers then rely on the document to push pictures out. SpeedButton4Click flips LineMode and then calls RedrawMap. CheckBox1Click sets MaskShow and then calls DrawShownCells. FormShow and FileOpenAtStart redraw after loading. MapCommands' catalogue and settings handlers write back into the document and then call Figures.Live->Changed() by hand. Each new path that touches a setting has to repeat these follow-ups, and forgetting one leaves a stale map or stale figures.

I don't want to keep adding manual redraw calls, and I don't want the document to keep its view pointers. Instead I'll route setting changes through the session: ChangeSettings takes a lambda that edits the TTileData, then tells whoever listens. A small ConnectViews wires the renderer and palettes to those notifications. The live figures should probably hang off the same notification, which is why the explicit Changed() calls in the catalogue and settings handlers can go. Startup goes through the session too: settings.Apply runs inside ChangeSettings, and OpenStartupMap takes the session instead of the raw document. That makes the trailing RedrawMap calls after loading redundant. Once nothing reads View and Palette, the destructor no longer needs to null them.

Tests follow the same split. A test that only mutates cells and wants a picture asks the renderer directly with Renderer->RedrawMap or DrawCell. A test that changes a setting, such as SetLastX/SetLastY, ReplaceTile or DeleteTile, goes through ChangeSettings, so it also checks that the palette and map follow without help. The CLI comparison loads through Session->Load rather than the document.

One knock-on effect is in the tools test: the focus test now clicks SpeedButton_In first. My reading is that figures no longer appear as a side effect, so the test computes them explicitly. Their boxes grabbing focus is then part of the setup before Edit1 takes focus. I should still check that ordering when I run it. The remaining tests should pin down two things: a settings change alone refreshes the palette images and the drawn cells, and cells beyond the shown size stay blank after shrinking LastX/LastY.